When a movie file is shorter than its header says, playback ends too early. As soon as the read-ahead reaches the end of the file, or a preload loads less than the whole data, the movie is treated as finished. Packets that were already read in full are then dropped, along with their sound. With a preload, a cut file may play nothing at all. I want every packet the file holds whole to be played, with and without preload. The data should count as ended only at the first packet that is incomplete. That frame and every frame after it should count as a read error.

Right now the only end-of-data signal is `io.endOfData`. It gets set when the reader hits the end of the file. When a preload comes up short, `OpenMovie` stores it right away. `GotoFrame` also sets it itself when a packet is larger than `largestFrame`. `DoFrame` turns it into `readError`, and `NoteLoadedPacket`, the loop-ahead sound decode and `DecodeTrackAudio` all check it. `Deliver` returns 0 once it is set. So the flag says where the reader stands, not whether the current packet arrived. The read-ahead runs ahead of playback, so it cuts off frames that are already buffered. In the preloaded case the flag is set at open. On top of that, the preloaded path computes `frameData` from the frame offset without any check against how many bytes were actually loaded.

I'll add a per-frame flag on `Movie` that means "currentFrame's packet did not come whole". `GotoFrame` sets it on every jump. The decision depends on the source of the packet. If the packet comes from the preload, it is short when its offset or its end lies beyond the loaded byte count. That count is a new field, filled in by `OpenMovie` from the memory size or from what `ReadFrame` returns. I write the bound check as `at > preloadedBytes || size > preloadedBytes - at` so the subtraction cannot wrap. If the packet is larger than `largestFrame`, it is short. Otherwise it is short when the `delivered` count from `ReadFrameInPlace` is below `size`. To get that count I pass a real out-parameter instead of `nullptr`. When the packet is short, `frameData` is not pointed into the preload. I still set `io.endOfData` at that point, so anything else keyed to it probably keeps working. Every consumer that decides whether to play (`DoFrame`, `NoteLoadedPacket`, the loop-ahead decode, `DecodeTrackAudio`) switches to the new flag.

I could have kept `endOfData` and made the reader set it later. But only the place that knows the packet's size and what was delivered can tell that a packet is whole, and that place is `GotoFrame`. `Deliver` also has to stop refusing once the end is reached. It should hand over what is buffered and come back short only where the bytes run out. Otherwise the non-preloaded path would still drop buffered packets. The preloaded path can leave `endOfData` set at open, because it no longer gates playback.

One edge case is a cut that lands inside frame 1's offset, where the loaded byte count can be 0. The bound check then marks every frame short. Another is a file cut exactly at a packet boundary: the last whole packet must still play. The test should cut a file just before frame 31's offset. It then opens the file both with and without `kOpenPreload` and cycles through all frames. It should assert that exactly 30 frames are decoded and that the remaining frames each produce an error.